UTF-8 handling is copied across the host layer. This file has its own AppendUtf8 encoder. Other files keep their own validator and decoder, and these do not agree on what counts as valid. I want one shared UTF-8 implementation so behaviour is consistent and fixes land once.

This file keeps a private AppendUtf8 in its anonymous namespace. It writes one to four bytes for a code point and assumes the value is below 0x110000. It does not reject surrogates. Elsewhere the same kind of logic repeats. The code page file has InvalidUtf8Offset with an ASCII fast path. The case-folding file has its own DecodeUtf8, which accepts overlong and surrogate sequences that InvalidUtf8Offset would reject. Since the code page file and the case-folding file are moving to a shared Utf8 header, this encoder should go there too rather than stay local.

So I delete the local copy, include host/Utf8.h, and keep the calls as they are. That only works if the shared function has the same name, signature, and output for every code point these callers pass. The other callers in this file still need a look to confirm that.

A test should check the encoded bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Existing hex-escape round trips should give the same output as before.